Pressing OK in the coordinate or triangle window makes the user wait while the whole text is checked. With texts of millions of lines that wait is long. The check should already be under way while the user looks at the opened text, so that OK finishes at once. The outcome must not change in any way. If the data type is switched, the text is edited, another file is opened, or OK is pressed twice, the messages, counts, readiness, fields, protocol and result must all be exactly what checking at OK gives today.

Right now `checkCoordinates` runs `readCoordinateText` on `mCoordinateText` with `mCoordinateType` only when OK is pressed. `checkTriangles` probably does the same with the triangle text. The open functions assign `mCoordinateText` and `mTriangleText` directly. So all of the reading cost lands on the OK click, even though the text has been known since it was opened. `setTriangleText` also takes a `std::string_view`, which means an edited text of millions of lines gets copied once more on the way in.

My plan is to begin the same read beside the Workbench's thread as soon as a text is shown. The result is tied to the exact `SharedText` and the data type it was read with. At OK, `checkCoordinates` takes that result only if both the text and `mCoordinateType` still match, and otherwise reads fresh as it does now. I prefer this to caching after OK or re-checking on every edit. It leaves the OK path untouched whenever anything differs, so correctness never depends on the early read. Whether the early result matches is decided by the text object it belongs to, not by comparing contents, which would cost as much as the read.

Every place that replaces a text has to go through one helper that drops the pending check first. Otherwise a stale check would keep the old text alive. The triangle read takes no data type, so its early checks all carry one fixed type. `setTriangleText` should take its string by value and move it in. The coordinate form needs its radio-button choice factored out so that the early check and OK use the same type. Both forms also need a hook that starts the check. When those hooks fire still needs a look in the form code.

Several edge cases matter. The type chosen at opening may differ from the one at OK, with DA30 at opening and DA45 at OK. The early result is then keyed to the wrong type and must be ignored. When the type is the same at both points, the early result is used, even if that type is probably the faulty one for this file. In that case the error messages must be identical to a fresh read. Editing the triangle text, or opening another triangle file before OK, replaces the text, and the early check must not stand in. Pressing OK twice must give the same list twice. That means the second check either reads fresh or gets an equal result, and never an empty or consumed one.

The test should drive two Workbenches through the same steps for each of these cases, one starting the checks early and one not. It then compares the concatenated message lists from every check, `PointCount`, `TriangleCount`, both readiness flags and `fields()`. When both are ready, it accepts the control values, starts a run, and compares the protocol and result texts. That pins down that the early path is indistinguishable from the plain one.